The virtual gamepad window and the host window each set up their own top-level window, title, border and vertical box by hand. Every new tool window copies that setup again, and the copies can drift apart. These windows should be set up in one shared place so they stay consistent.

Right now BuildWindow makes a GTK_WINDOW_TOPLEVEL, titles it "Kelvo virtual gamepad", sets an 8-pixel border and adds a vbox with spacing 6. BuildHostWindow repeats the same steps for "Kelvo host", with an 8-pixel border and spacing 8. I want one helper in gtk_helpers that both files include. It takes the title and the box spacing and hands back both the window and its inner box. Callers need the window to store and connect signals to, and the box to pack widgets into. The spacing has to be a parameter because the two callers really do differ, 6 and 8. The border is 8 in both, so the helper should keep it at 8.

Signal wiring stays with each caller. The gamepad connects "destroy" to on_window_destroy, while the host connects "delete-event" to on_window_delete. Folding either one into the helper would be wrong for the other. Other tool windows probably repeat this pattern too and still need a look. A test should check that each window keeps its title, its 8-pixel border, a vbox child with the old spacing, and its original signal handler.